The built-in contour fill colours are poor. The list runs from magenta through blues, greens, brown and reds, and ends in dark grey, light grey and white. A field with few bands only ever gets the first few colours, so it never reaches a warm colour. The grey and white ends look like missing data. Forecasters expect a filled temperature-style field to run from cold blue to warm red. The default fill should do that: the lowest band dark blue and the highest dark red, whatever interval gives the bands, with no white or grey in the list.

Today kBuiltinColors holds 15 names, from "Magenta" to "White", and CONT_get_fill_attrib cycles through them by band. With the interval left unset, CONT_set_cont_ext derives one from color_num() - 1. With an explicit interval there may be only a handful of bands, and those take the magenta and blue end of the list. So the warmest band's colour depends on how many bands there are, and the list's tail is grey and white. I'm replacing the list with 13 colours running cold to warm, "DBlue" through "Gold" and "Orange" to "DRed". Neither end is white or grey.

A new list alone doesn't fix a field with four bands, which would still stop at cyan. When the fill list is the built-in one, and fewer bands than colours are in use, I want to pick colours spread evenly over the whole list by rounding j*(n-1)/(bands-1). That way band 0 is always DBlue and the last band is always DRed. The other option, resampling a user's colour file the same way, would be wrong: a file's colours are chosen per band. So I keep a flag that is set only when the built-in list is in force and cleared in CONT_init. Where it gets set, probably wherever the fill list falls back to the built-ins, still needs a look.

Ordering matters in CONT_set_cont_ext. The default interval is computed from color_num(), so I first restore the full list, then compute bands, then spread. At 13 or more bands I keep the full list and let cycling continue as before. Below 2 bands there is nothing to spread. If the user set a base, I skip the spread, because they count colours from that base.

Tests: the fallback-count test drops from 15 to 13. In the cycle test, the band at 1.9 becomes index 12. The point where the colours come round moves from 77 to 67, 13 bands of 5 on from 2. A new test makes a 0-to-40 field and tries an unset interval and intervals of 5, 10 and 20. For each it checks that 0 gets DBlue and 40 gets DRed.